Every time the chain file is read, every block in it is parsed and built again, even when the file only grew by a few blocks since the last read. Every save also writes the whole chain. For long chains this work grows with the file instead of with what changed. Reading should build only the blocks that come after the part that still matches the chain in memory, and saving should be able to add just the new blocks. Parsing rules and the text format must stay exactly as they are.

Today `parsujLancuch` walks the whole text with `CzytnikWierszy`. It skips lines until it meets `ZNACZNIK`, hands each block to `czytajBlok`, and fails on `Wynik::zlaLiczba`. An unfinished block at the end is dropped. At the end it replaces the chain with the new vector. `serializujLancuch` writes every block inline in one loop. Neither part can tell where a given block sits in the text. Neither can emit or read only part of the chain, so an incremental file layer has nothing to build on.

The reader needs to report and restore its offset. I'll keep the full `tekst` next to `reszta`. Then `pozycja()` is just the difference in their sizes, and `cofnijDo` re-slices the view. The block writer moves out into `dopiszTekstBloku`, so appending one block produces the same bytes that a full serialization does. `serializujLancuch` becomes a loop over it, and its output should not change. The parsing loop becomes `czytajReszte`. It fills an `OdczytaneBloki` and, for the last block, records where its marker starts and where its final line ends. Those offsets let the file layer check later that the last block is still in place. They also let it check whether the text ends in LF before it appends. `parsujLancuch` then only wraps `parsujBloki`, so its behaviour stays the same.

For the skip-the-known-prefix read I could serialize the in-memory blocks and compare bytes with the file. I won't. Full parsing tolerates junk lines between blocks, and numbers go through `liczbaJakStrtol32`/`liczbaJakStrtoll`. Texts that differ byte for byte can therefore parse to the same blocks, and a byte comparison would disagree with a full parse. Another option is to parse fully and compare the results. That still allocates every block, which is exactly the cost I want to avoid. So `blokRowny` reads the fields as views and compares each against the pattern block, using the same number conversions, without building anything.

`parsujZaWspolnymi` counts leading blocks that match. On the first mismatch, or when the text runs out inside a block, it rewinds to that block's marker and lets `czytajReszte` decide under the normal rules. Those rules may give a real block, an unfinished tail, or `zlaLiczba`. When the text ends before any pattern block is exhausted, it returns true with nothing new. One thing still needs a look. Anything `blokRowny` accepts as equal should also be accepted by `czytajBlok`. If `czytajBlok` rejects some number form that still converts to the stored value, the two paths could diverge.

Offsets need care. `koniecOstatniego` equals the text size when the last line has no LF. That is why the caller has to check the byte before it and not assume a newline. The positions describe only blocks read after the common prefix. The caller probably keeps its own record for the matched part. `OdczytaneBloki` and the new functions must be declared in the header. The new incremental file module and the new `Blockchain` methods for appending and truncating will consume them.

Tests should pin several things. `serializujLancuch` must stay byte-identical to its old output. `parsujLancuch` must keep its results on junk lines, a truncated final block and bad numbers. `parsujZaWspolnymi` needs its own cases: the pattern plus extra blocks should give the full count and only the new blocks. A change in a middle block should stop the count there and parse the rest. Junk between common blocks should not break matching. A bad number after the prefix should return false. The recorded offsets should be exact, including a final line without LF.